Series files written from a run (NetCDF and tidy CSV) identify each station only by its name and build the series id from that name. When the station files were imported from a source, the station's id in that source gets lost, even though the import's title can list it, and the written names may differ from it. Users who need to join the series back to the source data have nothing reliable to match on. The series files should carry each station's source id where it is known, and the series id should use it in place of the name.

Right now NetcdfSeries::create collects only the station names from layout.stations and gets ids from series_ids, which prefixes the kind letter to station.name. The file has station_id and station_name text variables, each with its own string-length dimension, and the precipitation variable's coordinates attribute lists those two. Nothing in the file says what the station was called in its source. The importer knows those ids and now puts them into the conventions title, so the layout can carry a source_id per SeriesStation, read back from the title. Where the title does not list them, or lists the wrong number, the id stays empty.

In the writer I gather the sources next to the names in the same loop. Then I add a third text variable, source_id, on the station dimension with its own source_id_strlen dimension sized by longest(sources), and write it with put_texts together with the names and ids. I also add it to the coordinates string in both the projected and the unprojected branch. A separate variable is better than folding the source id into station_name, because the name should still read "as the file gives it". It is also better than relying on station_id alone, since station_id falls back to the name and so cannot tell a reader whether a source id was known. The long_name of station_id has to change too: it is now letter plus source id, or the name where that is unknown.

Edge cases: every source may be empty, which makes longest(sources) run on empty strings. I need to check that it yields a dimension of at least 1, the way the other string dimensions presumably rely on. If it does not, netCDF would get a zero-length fixed dimension, which would clash with the unlimited time dimension. Writing empty strings must leave readable empty values. With zero stations the put calls are skipped under count > 0, the same as for the other variables. Elsewhere the tidy CSV gains a source_id column, SeriesStation gains the field, and test layouts need the extra initializer. The test reader also has to read source_id back.

The round-trip test should build a layout where only some stations have a source id, say every third one, and the rest are empty. Reading the file back should return exactly the written source_id for each station, empty ones included. Ids for the known stations should take the source id, not the name.